The trend analysis view's "SelectAllHX" command reports success even when it does nothing, for example on a network with no heat exchangers or one where every exchanger is already ticked. It should answer 0 and tell the user why, as "UnSelectAllHX" already does when nothing is ticked.

Right now `TrendAnalysisView::Message` refreshes `Flags()` for both words. It then scans `lstExchangerFlags` only to learn whether any flag is ticked, and it refuses only `UnSelectAllHX` when none are. `SelectAllHX` always falls through to the loop that sets every flag to 1 and answers as a success. For an empty flag list, that loop changes nothing, yet the command still claims to have done something. The same is true when every exchanger is already ticked.

I will make the one scan track both ticked and unticked flags. `SelectAllHX` with no unticked flag then raises `NoExchangerToTick` and returns 0. That one condition covers both the empty network and the all-ticked case. `UnSelectAllHX` keeps its current check. The existing no-exchanger test must now expect 0 from `SelectAllHX`, with `Flags()` still empty afterwards. Further cases should pin down 0 plus the message after a second `SelectAllHX`, and 1 when at least one exchanger is still unticked.